When a photo sits on a FAT card mounted through FUSE, another program can rewrite its bytes in place and the card still shows the same size and times. The window compares bytes before OK writes, but once a save has gone through, the next OK falls back on size and times alone and misses such a change. The check also happens before the save takes the file's lock, which leaves a moment for another write. A save should write only over the exact bytes the user last saw or accepted, both on the first save and on every later one.

Today this file keeps its own pairing, `SeenPhoto`, which holds a `ZoFileState` next to the digest of the photo's bytes. `conflictWith` fills in a fresh state, reads a digest when the loaded one has one, and asks `changedSinceLoaded` about the state. Where the state matches, it falls back on comparing the bytes. The result writer copies only `shown->state` into the state it hands to `edited->save`, so the save itself never learns which bytes the user accepted. After a successful save the writer sets `seen->digest` to empty, on the reasoning that the state alone tells the save's own bytes from another program's. On a FAT card through FUSE that reasoning does not hold. A tagger writing in place after our save leaves size and times as they were, and with no digest the next OK does not read the bytes at all, so it writes over the tagger's work.

I fix this where the state already travels. `ZoFileState` gets a digest field, and `operator==` deliberately leaves it out, because a state read without the bytes has none. The save then checks that digest under its lock, and it reports the digest of what it wrote, replacing the caller's digest only where the caller had one. The alternative the code suggests is to keep `SeenPhoto` and teach the writer to re-digest the file after each save. That still leaves the check outside the lock, and it adds a second read of the photo. Putting the digest into the state that `save` already takes and fills closes both problems in one place.

In this file `SeenPhoto` goes away, and `known` and `offered` become plain `ZoFileState` values. `known = zoFileState(file)` is followed by `known.digest = photo->loadedDigest()` as before. `conflictWith` assigns `*now` from `zoFileState(file)` and sets the digest only when the file exists and the loaded state has one. It passes whole states to `changedSinceLoaded`, whose result stays the same because equality ignores the digest. The writer now starts from `*shown`, so the digest OK compared, or the one the user accepted by letting OK go on, reaches the save. The `symbolicLink` narrowing through `loadedThroughLink` stays as it is. Afterwards `*seen = state` takes whatever the save reported, bytes included. I drop the special case that cleared the digest on success, because the save now reports its own digest.

Edge cases matter here. Where the loaded digest is empty, nothing reads the bytes, and the save receives an empty digest and falls back on the state, the same as before. Where the save wrote nothing or put the old contents back, `report` keeps the caller's digest, which still describes the file. A file that has gone away gets no digest read, and `changedSinceLoaded` already reports its removal.

I also reflow a few long lines, in `showNotes`, `changedSinceLoaded` and the notes timer, so they fit the line width. None of that changes behaviour.

A test should write a file, record its state with the digest of the original bytes, change four bytes in place, and expect the save to refuse with the "changed by another program" text while leaving the file untouched. It should run on a FAT card through FUSE where one is available, and elsewhere on a file given the same state over other bytes. It should then read the file afresh, save twice in a row, and check that each reported state carries the digest of what was just written. This should hold both for a swap and for an in-place write through a second name.